The command-line companion only prints recipes as human-readable text, so scripts and other tools cannot reliably read a recipe or the recipe list. `show` and `list` should accept `--json`. `show` prints one recipe as a single-line object. `list`, including with `--chapter`, prints an array with one object per line, or `[]` when the chapter is empty. Error exit codes should match the plain commands. Separately, every command, including `info`, must run the full start-up, so that a missing or damaged master index is built or rebuilt and logged whichever command runs first.

The CLI already goes through a start-up path that loads the master index file, Index860.dat, in the data folder. It logs messages such as "Load Master Index: Index file is missing" or "Index file is too small" to status.log, and builds or rebuilds the index when needed. What I want to guarantee is that `info` goes through that path like every other command and is not treated as a lightweight command that skips it. I am not certain `info` skips it today, so I will pin the behaviour with a test either way. The test runs `info` on a fresh folder and expects the index file and the "missing" log line. It then overwrites the index with a few bytes, runs `info` again, and expects the "too small" message and a rebuilt file larger than 120 bytes.

The larger need is machine-readable output. Scraping the plain text of `show` and `list` is fragile. I am adding a `--json` flag rather than a separate export command because the flag reuses the same lookup, chapter filtering and error handling. It must be accepted anywhere in the argument list: the tests put it both before and after `--chapter`.

For `show --json`, I emit one object on one line. The keys come in a fixed order, starting with title, chapter, servings and ingredients. Each ingredient is a plain string, such as "2 tablespoons Olive oil". Further along are "kind": "recipe" and a record_id, and the object ends with "photo": null. A fixed key order lets the test compare prefixes exactly. It also keeps output stable for anyone diffing it. Strings need proper escaping of quotes, backslashes and control characters, and I should check whether any starter data contains such characters.

For `list --json`, the format is "[" on its own line, then each recipe object on its own line separated by commas, then "]". With the five starter recipes, that gives seven newlines in total. The first entry is Buttermilk Pancakes, so list order follows the existing listing order. An empty chapter must print exactly "[]\n" and not an opening and closing bracket on separate lines. That is an edge case worth handling explicitly in the writer.

Errors keep the plain commands' codes. An unknown chapter and an unknown recipe title return 1, and `show --json` with no title is a usage error returning 2. In JSON mode, error text probably belongs on stderr so stdout stays parseable; I will need to check how RunCli captures output. The tests should pin the exact prefixes, the single-line shape of `show`, the line and brace counts of `list`, the chapter filter, the empty-array case and the exit codes.